When a caller reads a field from a record into a fixed-size buffer, it gets the bytes back padded with zeros and has no way to tell how many of them the record actually held. For variable-length fields, such as a meter's nested sub-records, the reader then has to guess where the data ends and may parse the trailing zeros as content. Callers need a way to learn how many bytes of the output the stored field actually filled.

Today FieldRecordGetField keeps a local `copied` count. It advances to the slot with FieldRecordNextSlot, lets CopyField fill the output and update that count, and may NUL-terminate at output[copied]. The count is then thrown away. FieldRecordGetBytes checks size, resolves the slot through SlotOf (on failure it zeroes the output and returns the error), and calls FieldRecordGetField. So the information callers need already exists inside the code but is never handed back. I'll give FieldRecordGetField an out-parameter for the count, reset to zero at entry. The existing four-argument form stays as a thin wrapper so its current callers are untouched. I'll also add a FieldRecordGetBytes overload that mirrors the existing one but reports `filled`.

I'd rather overload than change the public FieldRecordGetBytes signature, because all existing callers would otherwise need edits. The new overload only covers size above 0: it returns FR_BAD_PARAMETER for size 0 and skips the size-0 "take the whole string with its NUL" path, since that path has no bound to report against. On every failure `filled` has to stay at 0. That includes the bad-size case, the SlotOf error (output still zeroed when non-null), and a missing slot. The header needs the new declaration and a comment. Tests should check that `filled` matches the stored length of a variable-length field, such as the longer meter record, and stays 0 on error. Readers of those fields probably then parse only `filled` bytes.